The cobblane_demo host session drives a scatter object through picking a target, choosing a preset, adding groups, generating, converting, exporting, saving and rendering. It never deletes anything. Deleting an area in the viewport, undoing that deletion, deleting a brush stroke and regenerating the resulting hole all go untested. The demo should walk through these steps as a user would, so regressions in deletion and regeneration show up in the headless run.

Right now main lists the demo steps in a fixed array. It runs from LoadModules through Generate, then goes straight to WritePictures, ConvertToMeshes, ExportMatrices, EndEdit, SaveAndReload and RenderFrame. The step functions come from the demo headers, Editing.h among them. Nothing in that sequence removes copies after generation, so the viewport deletion tools, their undo, and the regeneration of cleared areas never run here. The steps belong right after Generate, because they need generated copies to act on. They also have to come before WritePictures, so the pictures show the edited result, and before ConvertToMeshes and ExportMatrices, so those work on the edited set.

I'll put the new steps in their own Deleting.h instead of adding to Editing.h, which keeps the deletion workflow separate. The order of the four steps matters. Undo has to follow an area deletion so the copies come back. Regenerating the affected areas has to follow the brush stroke so its hole is refilled. Each step should check its own outcome: the copies inside the area go away, undo brings back the same copies, and regeneration fills the stroke's hole. The later spacing check on the rendered frame then also covers the regenerated copies. The header comment needs to describe the new part of the run.